When h2export is stopped (for example with SIGTERM) while it is still catching up a long log, it does not stop until the whole log has been read. With a log of gigabytes, that can outlast a service manager's stop time-out. A stop should take effect between batches of the catch-up. A restart should then carry on from that point, with every point written exactly once.

Today a stop request is taken only in the wait between polls. LogFollower::read_new keeps reading blocks and feeding lines to the sink until a short read shows the end of the file. So a MaserFeed that starts a log from the beginning (influx mode, or a log found later) reads the entire backlog before the loop can see the stop. The sink already gets consumed(position) after every block, and MaserFeed passes that on to influx_->consumed. That point is where a batch and its positions belong together, so it is also where reading can end cleanly.

I'll give LineSink a virtual go_on() that returns true by default, so other sinks keep their current behaviour. read_new will return after consumed() when go_on() is false, in the same way it returns at the end of the file. MaserFeed holds a reference to the StopSignals (the outer class passes its stops_ in add_maser) and returns !stops_.requested(). I chose this over checking signals inside LogFollower, because the follower should stay unaware of the program's stop handling. The header comment about stops needs the same correction. The test builds a log of at least 16 influx batches and sends SIGTERM once output appears. It expects exit status 0 within 5 seconds and fewer points than rows. After a restart, every row should be present exactly once.